The list of folders a job leaves unfinished is kept apart from the rest of what a job records and has to be cleared by hand at the start of each job. It should be reset along with the other per-job results, so no summary can name stale folders.

Today `RunJob` clears `m_unfinishedFolders` itself before the folder walk. `IndexFolderProc` appends a folder's ctxPath when a yield returns and `Reclaim` fails. The summary then formats that list and adds `MB_ICONWARNING` when it is not empty. Beside it sits `m_job`, a `JobOutcome` whose comment says it is reset by every job. Keeping a second per-job container with its own manual clear is redundant, and it is easy to miss if another path ever starts a job. So I move the list into `JobOutcome` and let the existing reset cover it, rather than keep the member and add more clears.

That means giving `JobOutcome` a vector of strings, with its include where that type lives. I drop the member, its comment and probably the class header's `<vector>` include, after checking that nothing else there needs it. I still need to confirm that `m_job` is reset before the folder procedure runs. If it is not, the list would build up across jobs. A test should run two jobs back to back, the first leaving a folder unfinished. The second summary should neither name that folder nor show the warning icon.